When the hierarchy builds its symmetry images, the cell build tree always rewrites the atom table at the end of a successful build, so each atom's replicas come to name its images. The only production caller, BuildImages, clears that atom table right after the build and takes its items from the tree's node export instead. The rewrite is wasted work on every image build. I want a build that can leave the atom table alone while still building the same images, nodes and exports, still rewriting the object and bond tables, and still failing when an item has no node of its own.

Today Builder::Run leads to a step that creates the atom images. That step ends by calling Rewrite on m_tree.m_atoms into m_atomTable. On success, Run deletes the obsolete objects and swaps m_atomTable, m_objectTable and m_bondTable into the caller's tables. In HierarchyData::BuildImages the caller passes m_atoms and then calls m_atoms.Clear() straight away. RebuildItems works from the build's export. So the atom rewrite and the swap only produce a table that is thrown away at once.

I could drop the atom rewrite outright, but Build is a general entry point. Its header comment promises that the tables take the tree's replicas, and other callers or tests probably depend on that. So I am adding a trailing bool rewriteAtoms that defaults to true. Existing callers keep their behaviour, and BuildImages passes false, with a comment saying why. The Builder stores the flag and checks it in two places. First, it skips the atom swap in Run, so the caller's atom table keeps its asymmetric-unit replicas. Second, it skips the Rewrite call at the end of atom creation. Objects and bonds are still swapped in both modes, because objects carry the image parents that the export points to.

Skipping Rewrite must not loosen validation. Rewrite presumably goes through OrderByItem, which returns false when an item lacks its own node at SymmetryImageKey::identity. Exports rely on that node existing. So in the no-rewrite path I still need a check that every item has its identity node. I am adding a static HasOwnNodes helper that loops over items and calls nodes.Find on ImageNode(item, identity). It is cheap compared with a full rewrite, and it keeps the failure behaviour the same: the atom step returns false and the build aborts. I should still look at whether Rewrite enforces anything else that the later steps rely on. If it does, that would need checking here too.

Edge cases. With zero atoms the loop passes trivially, which matches what OrderByItem would likely do. On failure, Run already returns before any swap, so the tables stay as they were in both modes. The header comment on Build needs updating to say the atom table takes the tree's replicas only with rewriteAtoms. HasOwnNodes needs a declaration next to OrderByItem.

The test should run a build with rewriteAtoms false on a small two-atom case. It should assert that the atom table still holds one replica per atom, that replica being the original atom's OID. It should assert that the object table was rewritten with an image replica. It should assert that ExportAtomNodes succeeds, with originals first, an image atom parented under the new object image at the expected fractional position, and the expected symParents.